Each string-backed enum type in TalFoundation (currency sorting order, app color scheme, device type) carries its own copy of the same raw-value plumbing. That covers a table of raw strings, a list of all cases, index lookup by ordinal, and a linear search for parsing. The copies differ: some check that rows follow case order at compile time, and the currency sorting order relies on two separate arrays staying aligned by hand. I want one shared mechanism, so adding a case or a new enum cannot silently mismatch strings and cases.

Right now TalCurrencySortingOrder keeps two unrelated constexpr arrays, kRawValues and kAllCases. rawValue() indexes kRawValues by static_cast of case_. fromRawValue() walks kAllCases comparing rawValue(). allCases() returns kAllCases. Nothing ties the two arrays together. Reordering the Case enum or adding a case and updating only one array would compile and quietly return the wrong string. AppColorScheme and TalDevice::DeviceType are safer: each pairs a Case with its string in a Row and static_asserts that rows are in ordinal order. But each also carries its own index_sequence helper to build the all-cases array. This is the same code three times.

The plan is a single helper in TalFoundation/detail/RawValues.h, makeRawValues<T>, built from {Case, string} pairs. It exposes rawValue(case), fromRawValue(string) and allCases(), and each type forwards to it. I prefer the pair form over copying the currency file's parallel arrays because the case and its string sit together, and the ordinal check can live once in the helper. The currency file then drops <array> and <cstddef>.

Tests should pin down, for every type, that rawValue round-trips through fromRawValue and that allCases() is in declaration order with the same count. Unknown strings such as an empty string or a differently cased string should give nullopt. The JSON encoding of the sorting order should still emit the same strings.